Replace-all over a range of the piece-based text buffer should avoid flattening the range first. Today it probably copies the whole range out, runs the flat replace on that copy and writes the result back, so large buffers pay for copies that a search over the pieces would not need. I want the range scanned where it lies and the new text built in one pass. The result must match the flat replace of the same range byte for byte, including matches that cross piece boundaries and ranges that end at the end of the text.

As I understand the current path, replacing every occurrence of a pattern inside [from, to) comes down to copying that slice into a flat Text, calling textrepl on it, and splicing the result back in, much as bufsmend splices a middle into the copied halves. That is simple and clearly correct, but it copies the range at least twice. The plan is to find the match offsets by walking the spans directly, then build the output once with bufsspot. bufsspot takes the sorted offsets relative to from, the pattern length and the insert, and it copies each gap and the replacement into a buffer sized len + k*(q - n). Its MUST requires each offset to lie at or after the end of the previous match and within the text, so the scan has to produce non-overlapping matches from left to right, the same way the flat replace does.

The risk is disagreement with textrepl. A match can cross a piece boundary. A short pattern can overlap itself, as with "aa" in "aaa". The range can be empty, the text can be empty, and the replacement can be empty. An end given as -1 has to mean the end of the text. Any of these could shift a match or drop one at the range edges.

So I want a randomized test that uses the flat replace as the model. It builds a random text over "abx\n" with random piece splits through piecebuf, draws a pattern of one to three bytes over "abx", a replacement of up to four bytes, and a valid range. Where the range ends at the text's length, it sometimes passes -1 for the end. It then checks that bufstext equals the prefix, plus textrepl of the slice, plus the suffix. A fixed seed keeps failures reproducible, and the failure message prints the inputs. The test needs foundation/textfind.h for textrepl.